When a maildir folder is created one step at a time, the watch misses new mail delivered to it. This happens when the folder directory appears first and its new/ and cur/ subdirectories come afterwards. Mail delivered once those subdirectories exist should be reported for that folder, the same as for a folder created all at once.

Today WatchFolder tries to add inotify watches on the folder's new/ and cur/ and silently skips any that fail. The old comment assumes a folder without cur/ is watched once it appears, but nothing watches the folder directory itself. So when a reader runs mkdir on ".Slow" and only later creates new/ and cur/, the root watch reports "Slow" as a new dir. After that, nothing re-tries the subdirectories and later deliveries go unseen. The Inbox has its own path for this through the root watch's new/cur handling, but non-root folders do not.

I'll record whether both subwatches succeeded. For a non-root folder that is incomplete, I'll add a separate watch on the folder directory for IN_CREATE and IN_MOVED_TO, tracked in a new folder_watches_ map. Keeping it apart from watches_ stops those events from being read as message arrivals. In Read, when a new or cur directory appears, I'll call WatchFolder again and report the folder. IN_IGNORED drops the entry.

The test creates ".Slow", expects "Slow" in the changes, builds the maildir, then delivers a message and expects exactly {"Slow"}.